When a registry value's data doesn't fit the usual shape for its type, the reader silently loses it. Examples are a REG_SZ stored without its closing NUL, an odd byte count, or a QWORD shorter than eight bytes. Reading the binary record form normalizes such data, so the bytes handed back are not the bytes that were stored. The bytes should be kept exactly as stored and returned unchanged, and the text export should either write them in a form that reads back identically or refuse them. This matters because a round trip must not quietly change registry data.

Right now the binary record reader turns each value's bytes into the field that matches its type: text for REG_SZ, strings for REG_MULTI_SZ, qword, dword and so on. GetData then rebuilds the bytes from that field. The sample container has a REG_SZ stored as "h\0i\0\0\0", and it comes back as u"hi" with a clean terminator. That case works. But a REG_SZ with only "h\0i\0", no terminator, would be rebuilt with one added, so the stored bytes change. Any layout the field cannot describe has the same problem: odd lengths, a multi-string missing its final NUL, a short qword.

I think the fix belongs in the value record. When the bytes don't survive a pass through the type's own field, the record keeps them as they are in the bytes field and marks itself rawData. GetData then returns those bytes whatever the type. I'm not going to stretch text or strings to carry trailing oddities, because every layout would need its own special case. A single raw path is simpler and exact. The text writer also has to handle rawData. For types with a hex(N) form it can write that, and the parser reads it back to the same bytes. For raw DWORD_BIG_ENDIAN or a raw QWORD it should refuse, since text cannot carry them. The parser tests will need to say which text forms produce raw data, and the round-trip test should compare rawData as well as the data.

In this test file I'm adding an "unended" REG_SZ value with the bytes "h\0i\0" to the sample container. The value count goes from 6 to 7, and every later index moves up by one. The test should check that the new value's type stays kRegSz and that GetData returns exactly those four bytes. The existing checks for the terminated value, the qword, the big-endian dword, the multi-string, the delete mark and the unknown type 0x1234 all stay, at their new positions.